Only the drill window's Play button answers Ctrl+P, and setting that up overwrites whatever tooltip the button already had. Other windows, such as the work-text and no-text trainers and the teacher's report, have no key for their main command. Keyboard and screen-reader users need each window's main command on a key, announced in the tooltip without losing the existing description, and clicked once per press.

Right now TDrillWindow::PlayOnKey builds a QShortcut for Ctrl+P parented to the drill window itself. It sets the button's tooltip to the key text, which replaces any tooltip already there. It leaves auto-repeat on, so holding the key can click Play repeatedly. Its slot clicks only while the button is visible and enabled. None of this can be reused: the code lives inside one window class, and TFormWorkText, TFormTransNoText and TFormPrepod would each have to copy it, even though their buttons are TBtnImgTransD1Zv rather than QAbstractButton.

I'm moving the logic into a shared ClickOnKey next to the captioned-button helpers, with overloads for QAbstractButton and TBtnImgTransD1Zv. It creates the shortcut on the button, so it belongs to the button's window and goes away with the button. It turns auto-repeat off and appends the key to an existing tooltip in parentheses rather than replacing it. It still checks visibility and enablement when the shortcut fires, in case that changes between the match and the click. PlayOnKey then becomes a single call, and the QShortcut include moves into the shared file. The three other forms get Ctrl+P or QKeySequence::Print on their main button. The accessibility test should check that pressing each window's key from wherever that window puts the focus clicks the named button exactly once.